A quote's or job's numbering counter (prefix, next number and suffix) accepts whatever the user types into it. A negative or fractional next number, or a prefix or suffix long enough that the resulting number no longer fits the number column of the document lines, is taken without complaint. The problem only surfaces later, when a document gets a number that cannot be stored. Bad entries should be refused at once, with a message that says what is wrong. Also, a data directory with no counter row yet should get a working one from the first thing typed into it, starting at 1.

Today `numberText(TableView &, double)` joins the trimmed Prefix, `storedNumberText(next)` and the trimmed Suffix straight from the counter record. `AssignDocumentNumber` reads the next field with `asFloat()` when `findKey({ 1 })` finds the row, and otherwise uses "1" and inserts a row. `advanceDocumentNumber` edits the row and takes `next->asFloat()` as its starting point. Nothing checks the counter fields when the user edits them, so the first sign of a bad value is a document number that the lines cannot hold.

I want the refusal to happen when the text is typed, not when a document is numbered. The message should name the number the entry would produce. The field `onSetText` hooks fit this well. They get the field and the raw text, can throw `EQuorvane` to reject it, and can read the sibling fields through `field.dataSet()`. A check when the record is posted is the other option, but by then the user has moved on and no longer knows which entry caused it. So I add a `bindCounterHooks(Document &)` next to the other per-document binders and call it for both quote and job. The document's `noun` lets the messages say "quote" or "job".

The length rule needs the same text that numbering later produces. So I split `numberText` into a form that takes prefix, next and suffix as plain values, and keep the record form as a thin wrapper around it. Each of the three hooks then builds the candidate number. It uses the text being typed for its own field and the current values for the other two. If the result is longer than `numberSizeOfLines`, it is refused with a message that gives the number, its length and the limit. For the next number I also refuse anything below 0, anything not whole (`std::floor`), and anything above 1e15, which keeps `storedNumberText` away from magnitudes where the digits stop being exact. Empty text counts as 0, and 0 is allowed, as the message "a whole number of 0 or more" says.

The missing-row case needs care. If the user types into a counter before any row exists, the table inserts one. An `afterInsert` hook should set the key field to 1 so that `findKey({ 1 })` finds it later. It should leave the next number null so the user's entry is not overwritten. That means both readers must treat null as 1. `AssignDocumentNumber` uses 1 when `isNull()`, and `advanceDocumentNumber` sets the field to 1 before it starts counting from it.

The Prefix and Suffix hooks store the raw text with `setValue`, while the next hook stores the parsed value with `setAsFloat`. Trimming still happens only when the number is built, so the check and the real numbering agree. One open point is whether a counter that already holds a long prefix before this change can still be shortened. It can, because each hook checks only the result of its own edit.

Tests should cover these cases. A negative or fractional next number is refused and leaves the field unchanged. A prefix or suffix that pushes the number past `numberSizeOfLines` is refused with the quoted number in the message, and one of exactly that length is accepted. A row created by typing gets key 1 and a null next. Numbering a document from that row yields 1, and advancing it moves on from 1.